CommonImport::LogWriteResult builds a log line for every value written during an import. Building that line takes a noticeable share of the per-value cost, which adds up on large imports. The line should cost less to produce, and its text must stay exactly the same.

Right now LogWriteResult builds its line with one long chain of operator+ calls. It joins "Wrote ", the formatted date, the facility ID, the record number, the name, the text and the units. Each + probably makes a new temporary string and copies everything so far into it, and the buffer may have to grow again and again. Because this runs once for every value written, the extra copying is most of what the line costs. The fix is to make one string and reserve its size up front. The size is a fixed allowance of 64 plus the lengths of gFacilID, gName, text and gUnits. Then I append each piece in order. The date and the number are not counted in the reserve, so they fall under the fixed allowance. If they are longer, append just grows the string, so the output is still correct.

The output has to match byte for byte. That means two spaces after the date, a colon before the number, tabs around the name, and one space before the units. The logical branch and the calls to activity stay as they are. A test should compare the new line against the old format for a typical record. It should also cover records with empty fields and with very long fields.